When a CID font's text can't be drawn because no installed font family covers its character collection (for example, Korean without the Noto CJK fonts), we print a warning to stderr. Today each collection is warned about only once per process. A user who opens a second document later gets no warning and sees text silently missing. The warning should come once per document instead: several fonts of the same collection in one document should still produce a single line. It should also point to the Noto CJK fonts of the fonts-noto-cjk package rather than one specific family name.

Right now `loadInstalledCidFont` calls `tellMissingFamily(collection, family)` just before clearing the family, whenever a table exists but the family is not installed. `tellMissingFamily` inserts the collection into a function-local static `std::set` and prints only if the insert succeeds. That set never shrinks, so after the first document the program stays quiet for the rest of its life, even though each new document loses the same text. The message also names the one family it looked for, which is narrower than the real fix: installing fonts-noto-cjk.

I want the scope to be a document, and I don't want to add a reset hook. The registry releases a document's fonts when the document closes, so the lifetime of the fonts already marks the document. I'll replace the set with a map from collection to the number of live fonts that leave their text out. Telling happens when a count goes from zero to one, and the entry is erased when the count drops back to zero. The next document's first such font then tells again. The map uses `std::less<>`, so lookups don't force a key type. `<set>` is no longer needed, and `<numbers>` appears unused, so both includes go.

The counting has to follow the object, so it moves into `InstalledCidFont`. The constructor gains the collection and calls `tellMissingFamily(collection_)` when `family_` is empty. The destructor calls a matching `forgetMissingFamily` under the same condition, after `deleteFont()`. `loadInstalledCidFont` then only clears the family and passes the collection through. A font that has a family never touches the map, so it can't unbalance the counts. I'll make `forgetMissingFamily` tolerate a missing entry by checking `find` before decrementing. Because the destructor now decrements shared state, a copy would decrement twice. I'll delete the copy constructor and copy assignment so that can't happen. The path where there is no table still returns nullptr before any font exists, so it never tells and never counts, as before. `tellMissingFamily` loses its family parameter. The message now names the Noto CJK fonts of fonts-noto-cjk and still names the collection.

One subtlety is the count field. Using `operator[]` with post-increment both creates the entry at zero and tells me whether it was zero. That gives the zero-to-one transition in one lookup.

The test should build a Type0 font whose descendant declares Adobe/Korea1, assuming the test environment lacks the Korean family. It should load two fonts at once and check that stderr mentions "Adobe-Korea1" exactly once. Then, after both are destroyed, loading a third should mention it exactly once again. That covers both the once-per-document rule and the re-arming after close.